Saving records to the measurement file costs more per record than it should. Each record goes through an out-of-line bookkeeping call, even though almost every call only adds a byte count. Also, the counters the worker updates for every record share memory with settings that the caller reads for every sample. Per-record overhead on this hot path should drop, and flush behaviour must not change.

Right now `MdfWriter::RecordWritten` lives in the source file. It adds `bytes` to `written_end_`, returns early while `written_end_ - kept_end_` is below a file-level `kKeepBytes` of 256 KiB, and otherwise falls into the flush logic. That logic clears errno and flushes so that a later failure loses only the records after it. The common case is just an add and a compare, yet every record pays for a call. I'll split the function. The add and the threshold test go inline in the class. The rare flush moves into a separate out-of-line `KeepWritten`, which keeps the errno and flush code out of the header. For the inline check to see the threshold, `kKeepBytes` becomes a class-scope `static constexpr int64_t`. It is signed now, so the cast goes away, and the comparison changes from "less than, return" to "greater or equal, keep", which is the same boundary. The file-level constant has to be deleted.

For layout, I'll put `data_start_`, `kept_end_` and `written_end_` on their own 64-byte line with `alignas(64)`. I'll also align `created_file_` so that the settings that follow don't share that line. A test should check that a flush happens exactly when 256 KiB or more has accumulated since the last keep and never below that, and that recovery after a failed pass still truncates back to `kept_end_`.